The solo modes, single-player (three boards against a shared clock) and marathon (one board after another until a loss), each carry their own copy of the same per-board routine. That routine prepares a fresh board, labels it with the player's name, draws the background, applies the chosen colour and sound styles, runs the board, records the result in the history, and redraws the board with its score. The two copies differ only in which history slot gets the result. I want a single definition of that per-board flow, so the two modes cannot drift apart, while how each mode plays stays exactly as it is.

Today `play_solo_board` is a thin wrapper. It builds the two-element `levels` array and calls `event_loop` with the person-versus-nothing arguments. Everything around that call lives in the callers. `play_SINGLE`, inside its loop over three boards, and `play_MARATHON`, inside its endless loop, both call `new_board`, set `event_name[0]` from `p->name`, call `draw_background` with a local `levels` array and the history, call `use_chosen_styles`, return `level` if the board was abandoned (-1), store `adjust[0]` into a history slot, redraw the background and call `draw_score(screen, 0)`. The only difference between the two copies is the slot: the loop index `i` in single mode and always 0 in marathon.

The fix is to move that whole sequence into `play_solo_board`. It therefore needs the color styles, sound styles, the person, the history array and the slot index in addition to what it takes now. I prefer passing the slot index over having the caller write the history afterwards. The second `draw_background` has to see the updated history, so the write must happen inside the helper before the redraw. Otherwise that redraw would have to move back out to the callers and the duplication would partly return. The helper still builds its own `levels` from `level`, and the callers no longer need one.

Ordering needs care. `use_chosen_styles` currently runs after the first `draw_background` and before the event loop, and I keep that order. On abandonment, the callers currently return before touching the history or redrawing. So inside the helper, the -1 case must return immediately and skip the history write and the second redraw. The callers keep returning `level` on -1. Everything after a normal return stays with each mode: the message logic and the `std::all_of` win check in single mode, and the `RESULT_WON` test with "Game Over!" in marathon. Those still read `adjust[0]` and `history` after the call, and both are updated in place by the time the helper returns.

The clock stays owned by the caller and is passed by pointer. Single mode shares one 300-second budget across boards, and marathon resets it each iteration, and both keep doing so. Nothing else in this file should need to change, because the helper sits in the anonymous namespace and these two modes are its only callers here.

For testing, a refactor like this is best pinned by behaviour. In single mode, three won boards must land in `history[0..2]` in order. In marathon, each result must overwrite `history[0]`. An abandoned board must leave the history untouched and return the starting level from both modes. The score panel must be redrawn after every completed board, before any notice is shown.